Clicking through parts one after another runs many short batches of calls, and each batch starts its own worker threads and joins them at the end. For short batches, starting and ending threads is a noticeable share of the time. The calling thread also sits idle while it waits for the next run in order to be worked out. Batches should reuse worker threads across calls where they can, and the calling thread should do useful work while it waits. Outcomes must keep arriving in the same order, and an early stop must still release everything.

Today SuryoBatch::Calls splits the n calls into runs of kRun. It starts up to `threads` std::threads, each running `work`, and then walks the runs in order on the calling thread. For each run it waits on that run's atomic state until kWorkedOut is set. It hands the outcomes to `take`, then sets kTaken so the worker that produced them lets go of them. If `take` returns false, it sets `stopped`, marks every later run kTaken, and joins. Every call pays for creating and joining its threads. For a short batch, like the parts a user clicks through, that overhead can rival the work itself. Meanwhile the calling thread does nothing but wait.

To fix the first cost, I keep a small set of threads alive in a function-local static, CallThreads. Start grows the set up to `count` and points the threads at a single std::function. Wait blocks until exactly `wanted_` jobs have finished, then clears job_. I use the simplest policy: one batch uses the kept threads at a time. Start returns false while job_ is set, which covers nested or concurrent Calls, and the caller then falls back to starting threads of its own, as today. I chose this over a full task queue because the batch already shares out runs through `next` and the states. The kept threads only need to run `work` as it is.

If thread creation throws std::system_error partway through, whatever threads exist still serve. wanted_ is min(count, threads_.size()), so Wait never waits for jobs nobody will take. A larger leftover set just means only `count` of its threads pick up the job. The destructor sets quit_ and joins at static teardown. `job` is a named copy of `work` that outlives Wait, so the pointer the threads hold stays valid.

For the idle waiting, the calling thread claims the next free run with `next++` whenever its run is not worked out yet. It works that run itself with gQuietRefusal set, and restores the previous value afterwards. No worker ever sees such a run, so its state flags mean nothing. I track these runs in a plain `here` vector that only the calling thread touches. letGo clears the outcomes of a `here` run directly. For any other run it sets kTaken and notifies as before. The early-stop path goes through letGo too, so runs done here but not yet reached are still released. This also helps with the kept threads, which may pick up the job late: the calling thread keeps making progress and never waits on a run no one will claim. Once `next` passes `runs`, it falls back to the atomic wait, rechecking kWorkedOut first.

Other things to check. `work` presumably honours `stopped` before claiming a run and clears its outcomes once kTaken is set; the calling thread never claims runs after stopping, because it breaks out of the loop. Wait must come before the joins, because the `work` running on kept threads reads the stack locals. <functional> still needs a look for the std::function member. The new headers <condition_variable> and <mutex> have to be included.

Tests should check several things. Outcomes reach `take` in index order across many back-to-back batches. An early false from `take` releases every outcome, including those of runs worked on the calling thread. A Calls made while the kept threads are busy still completes on its own threads. Batches with fewer calls than one run, or fewer runs than threads, behave as before.